The updater can reach its release server over HTTPS, but the user's log says almost nothing about it. When a server's certificate is refused, the log should give the host and port and Qt's reason for each TLS error. When the connection works, the log should say once which TLS version and which HTTP version were agreed. Without this, a broken or downgraded setup is hard to diagnose from a user's report.

Right now the error helpers only deal with transfer errors: a category and code number, plus the check that spots a server refusing HTTP/2. Nothing describes a certificate failure, and nothing records how a working HTTPS connection was negotiated. The Downloader now takes an UpdateServer, attaches a TLS configuration to each request, and offers HTTP/2 whenever it speaks TLS, so the log has to show what actually happened. I'll add CertificateRefusal, which gathers each QSslError's errorString, removes duplicates because Qt can report the same reason more than once, and joins them with "; " after the host:port. I'll also add NegotiationLine, which reads the protocol from the session cipher and reads Http2WasUsedAttribute to choose HTTP/2 or HTTP/1.1. Both build the port with url.port(443), so an https URL with no explicit port still prints a number.

NegotiationLine returns an empty string for anything other than https and for a reply that brought no answer. That way FileFinished can keep retrying until the first useful reply and log only once. If the cipher's protocol string is empty, I fall back to "TLS". The header has to declare both functions and include QList and QSslError. The tests should check the exact refusal text for a host-name mismatch, an expired certificate and an unknown CA. They should also still cover the closed-port case.